The help text says nothing about --below, --above, --target and --target-sweep. The only place their syntax is explained is the reason printed after a bad value, and it is long: units and metals are repeated every time a sheet is rejected. The missing-frequency message also reads "--target-sweep need --frequency F". The help should explain the sheet options: the three sheet kinds, what GAP and T measure, the units, an example, that --frequency is required, how --partner and the target sweep behave, and where the output goes. Error reasons should stay short, and the grammar should be right.

At present sheetRange() returns the full grammar of a sheet, with the permitted units and metals, and that text is attached to every rejected --below or --above value. targetSweepRange() does the same for D1:D2:N. It spells out the units and the bounds "above 0, up to 1000mm" in words. Hilfetext() covers the fit, the sweep and the outputs, but it has no paragraph on sheets or the target. A user who wants to know what ferrite:GAP,THICKNESS means therefore has to get it wrong first to find out.

The cure is to put the explanation in the help once, in full. It should give the three kinds with their parameters, mu as mu' - j mu'' at F, and the metals copper, aluminium or steel. It should say that ground is a copper pour and that GAP is measured from the coil's copper for the first sheet of a side and from the previous sheet otherwise. T is the thickness, and the unit must be written. A worked example belongs there too. It should also say that --frequency is needed, what it adds, how --partner puts both coils between the same sheets and adds M, k, the best efficiency and its load, and that the target sweep writes CSV to standard output with the lines on standard error. Once the help carries all that, sheetRange() can shrink to "ferrite:GAP,T,mu=RE[-IMj], plate:GAP,T,METAL or ground:GAP,T". That is enough to remind a user, and the abbreviation T matches the help. targetSweepRange() becomes "gaps 0 < D1 < D2 <= 1000mm as for --below" and keeps N from 2 to kZielpunkteHoechstzahl. The inequality is exact, and it points to the same length rules rather than restating them.

In umgebungPruefen the frequency message is built by prefixing a subject to a shared tail. The tail starts with "need", so the singular "--target-sweep" comes out ungrammatical. I move the verb into each branch: "--target-sweep needs" and "--below and --above need", with the tail starting at " --frequency F". The function only reads the invocation, so I make the parameter const Aufruf&.

I am also taking the end-point check out of umgebungPruefen. That check inserts the target plate in front of the above sheets at VonM and BisM and calls UmgebungPruefen on the result. It duplicates geometry validation inside a function that otherwise only checks which options go together. The plate-plus-sheets layout at each gap belongs with the code that builds the sweep's environments, so one rule governs both the check and the calculation. I still need to confirm that the sweep path really does run UmgebungPruefen on each assembled stack, at least at both ends, and turns a failure into a clear reason. Otherwise a bad combination of target and sheets would go unreported. The "--target-sweep with --target:" framing of that reason may have to move along with the check.

Other options were leaving the long text in sheetRange() and copying it into the help, or building the help from sheetRange(). The first keeps the noise in the errors. The second ties a terse reminder to prose that needs sentences, the example and the partner and output notes. The help paragraph is hand-written like its neighbours and kept to their line width.

Tests should pin the new reason strings exactly. That means a bad --below value ending in the short range and a bad --target-sweep showing "0 < D1 < D2 <= 1000mm". They should cover both frequency messages, "--target-sweep needs --frequency F; ..." and "--below and --above need --frequency F; ...". They should check that the help contains the sheet paragraph. And they should check that a target sweep whose plate collides with an above sheet at one end of the range is still rejected with a readable reason now that the check lives elsewhere.